The radix-2 complex passes are written out several times across the DSP tables. The combined first two passes (twiddles 1 and i) appear once in the plain table and again in the SSE2 code, and the four-wide butterfly pass appears once inside the SSE2 loop and again as a hand-copied single-iteration block in the AVX2 code for the half-size-4 pass. Every fix has to be made in several places, and the copies can drift apart unnoticed. Each piece of arithmetic should have one definition that all tables use, and every table should still produce the same output.

Today `complex_passes_plain` runs an inline loop over groups of four that does the first two passes together, using the fact that their twiddles are 1 and i. The SSE2 file has its own `first_passes`, which is the same scalar loop marked with the sse2 target, and both `complex_passes_sse2` and `complex_passes_avx2` call it. After that, `complex_passes_sse2` loops h from 4 up to m, with an inner loop that does four butterflies per step using SSE loads, multiplies and stores. `complex_passes_avx2` has a loop guarded by `h < m && h < 8`. It can only run for h equal to 4, and its body is the SSE2 inner step written out once with no j loop, because j only ever takes the value 0 when h is 4. Then it goes on to its wider passes.

So there are two copies of the first-passes loop and two copies of the four-wide butterfly. The copies match now, but nothing keeps them matched. A change to the scalar pair, such as a sign fix on the i rotation, has to be made by hand in both files. The same holds for the SSE butterfly.

For the first passes, I'll move the loop into one function with external linkage, defined next to the plain table and declared in the shared header. The plain, SSE2 and AVX2 paths all call it. The loop is pure scalar adds and subtracts, so it needs no target attribute and gains nothing from one. The existing comment already says these passes stay scalar because a group of four does not fill a vector without shuffles, so I keep that comment on `complex_passes_sse2`. Making one SIMD version of these passes would mean shuffles and a separate kernel for each table. That is more code, not less.

For the butterfly, I'll pull the SSE2 pass for one value of h into a helper in the anonymous namespace. The helper takes m, h and the already offset twiddle pointers. `complex_passes_sse2` becomes a loop that calls it, and `complex_passes_avx2` calls it once for h equal to 4. I'll replace the odd `h < 8` loop with a plain `if (h < m)` that runs the pass and doubles h. This says directly that there is exactly one SSE-width pass before the eight-wide ones, and it keeps the same guard, so a transform with m equal to 4 still skips it. For h equal to 4, the helper's inner loop runs once with j at 0, which is the same work as the old unrolled block, and the twiddle offsets stay `twiddle_cos + h` and `twiddle_sin + h`.

The edge cases sit at the ends of the size range. The first-passes loop steps g by 4 and reads up to g+3, so it still depends on m being a multiple of four, as before. The AVX2 path now moves from the SSE2 helper to its own loop at h equal to 8, and I need to be sure h is always 8 when that loop starts, or the loop does not run at all. Other callers of the old `first_passes` name still need a look: it sat in an anonymous namespace, so probably nothing outside this file used it.

A test should run the plain, SSE2 and AVX2 tables, as far as the CPU allows, on the same inputs for m equal to 4, 8, 16 and a few larger powers of two. It should check that the outputs agree with each other within a small tolerance and match a reference DFT. The m equal to 4 and 8 cases matter most, because that is where the AVX2 guard and the switch to its wide passes happen.